On the flight operations form, when the shown row's aircraft is a substitution, the profile list should hold the profiles of every airplane the substitution stands for, for the shown operation, and nothing else. Profiles are added, renamed and removed while the form is open, and the list should follow each of those changes for any of those airplanes. Keys belonging to other airplanes or other operations should be left out, and the row's chosen profile should stay selected throughout. Without this, users can see stale profiles, or miss new ones, for substituted aircraft.

The form's test fixture already checks how the profile list (control 673) reacts to `ReplaceComboStringInViews` for a plain airplane, JETLG1 on a departure. It does this with a small `Case` struct and a loop declared inside that one test. For each case it replaces a key, reads the entries back, checks the count, and, where the case names them, checks that one name is absent and another listed, under a `SCOPED_TRACE` built from the old and new keys. What nothing pins down yet is a substitution row. SUBJT1 stands for JETLG1, and its departure list shows STANDARD1, STANDARD2 and POINTS 1. POINTS 1 comes from JETSM1, so the substitution covers JETSM1 as well.

The cause probably sits where the form decides whether an incoming profile key belongs to the shown row. If that check compares the key's aircraft only with a single aircraft identifier, then keys for the second airplane of a substitution never reach the list, or never leave it. I still need to look at the form's handling of control 673 in `ReplaceComboStringInViews` to confirm this. The fix should make the check accept a key whose aircraft is any of the substitution's airplanes and whose operation matches the shown one.

On the test side, I would rather not copy the struct and loop into a second test. I'll move them into the fixture as `KeyCase` and a static `ReplaceKeys(doc, form, cases)` that runs the same expectations. The existing test then becomes just its table of cases. Its behaviour stays exactly as it was: the same six cases, the same counts, and the blank-text case that changes nothing. The runway check after it is left as it is.

The new test selects SUBJT1, runway 27 and DEP. It asserts the starting selection and the three starting entries, then replays a table of cases:
- Adding a JETSM1 key adds its name, bringing the count to 4.
- Adding a JETLG1 key adds its name, bringing the count to 5.
- A TPROP1 key is ignored, because TPROP1 is not one of the substitution's airplanes.
- A JETSM1 arrival key is ignored, because the operation differs.
- Renaming a JETSM1 key swaps the old name for the new one.
- Deleting JETSM1's POINTS 1 drops that name, bringing the count to 4.

The delicate case is deleting TPROP1's STANDARD2. The name matches an entry, but the key belongs to another airplane, so STANDARD2 must stay and the count must stay at 4. That guards against removing entries by name alone. At the end, STANDARD1 must still be selected, since the shown row's own profile should not be disturbed by these edits.

There is one edge case I should check but do not cover here. Two airplanes of the same substitution could share a profile name. The list holds names only, so that name should probably appear once, and it should survive deleting it from just one of the two airplanes. If the fix tracks names naively, this could go wrong. For now the test keeps to names owned by a single airplane, so its counts stay unambiguous.